Reading coordinate fields from PDB lines is slower than it needs to be. Every float field is first copied into a trimmed text buffer and only then parsed, even though the fast parser could work on the raw columns directly. I want float fields read straight from the line. The results must be exactly the same as today: blanks anywhere in the field are ignored, an all-blank field reads as 0, and anything the fast path cannot settle still falls back to the current strtof handling.

Today floatField calls fieldText to copy the field's columns into a PDB_NAME_LEN buffer. It returns 0 for an empty result, tries plainFloat on the text, and falls back to std::strtof with validation. The copy runs for every coordinate on every ATOM line, and that cost is what I want gone. I'll add plainFloatField(field, n, out) next to plainFloat. It reads the n characters in place, skips every character that std::isspace accepts in the "C" locale, and gives 0 for a field that is only white space. Otherwise it gives exactly what plainFloat would give for the text with the blanks taken out. floatField then computes the column range from pdbFieldList's loc1 and locn and clips it to len. If the line ends before the field starts, it returns 0. It tries plainFloatField first and only does the copy-and-strtof path when that declines. Keeping the old path as fallback means exponents, out-of-range values and halfway cases behave as before.

I could have made fieldText cheaper instead, but the saving comes from not copying at all. Defining the new function as plainFloat of the de-blanked text keeps a single source of truth for the arithmetic. I should still check that fieldText drops interior blanks the same way, so that both paths agree on inputs like "1 2.5".

The test should pin that definition down. A table covers leading and trailing blanks, interior blanks ("1 2.5", "- 3.25"), tabs and carriage returns, all-blank and empty fields, and rejected input ("1e3", "1.2.3", a lone sign), where out stays untouched. A random sweep over digits, blanks, '.' and '-' then checks that acceptance and bit patterns match plainFloat on the stripped text.